The source tree does not follow one consistent layout. Some files put an anonymous or named namespace's opening brace on its own line, and many expressions run past the line width we now want. That makes diffs noisy and leaves the formatter check failing on untouched code. I want every file, including the data-summary text and JSON formatting code, to match the current formatter style: namespace braces on the same line and long concatenations wrapped to the narrower width. Behaviour must stay exactly the same, and the summary output must not change by a single byte.

In this file the anonymous namespace opens with its brace on a separate line. Several long string concatenations in FormatDataSummaryText are wrapped at a wider column than the formatter now allows: the outliers line, the diffusion-drift line and the frequency-offset text. So is the opening of the JSON string in FormatDataSummaryJson. Running the formatter over them produces different output, so the tree is not formatter-clean. The cause is layout drift from the style the formatter now enforces, not any fault in logic. The other files in the tree show the same pattern: namespace braces, long parameter lists and lambda arguments all get rewrapped.

I plan to run the formatter across the whole tree in one pass with no other edits, and not to fix lines by hand. Hand edits would drift again. Mixing a reformat with real changes would hide them in review. So this file gets `namespace {` and rewrapped concatenations where the breaks fall at `+` operators or after an `=`, and nothing else. The one risk is a formatter that splits or merges string literals, which would alter output. I need to confirm that every literal, such as " median absolute deviations: ", ", b " and " (fractional frequency)", keeps its exact characters and spacing, and that only the whitespace between operands moves. Elsewhere the formatter also puts lambda attributes and capture lists in slightly odd places. That looks awkward but has no effect on semantics, so I accept it as the formatter gives it and do not fight it with per-line overrides.

For verification, the summary text and JSON for a fixed TDataSummary should come out byte-identical before and after. That includes both removal-model kinds, present and absent drift per day, and a non-empty outlier list. Running the formatter a second time should change nothing, so a format check in the build can pin the layout from here on.